The edit control holds only code-page (Greek, cp1253) text. Characters outside the code page, such as those typed as UTF-16, get lost. Grid cells with a UTF-16 editor need an edit that keeps, edits, undoes and draws full UTF-16 text. Its code-page Text should still work, with "?" standing for anything the code page cannot hold.

Today TCustomEdit keeps its content only as the AnsiString in Text(). WM_CHAR takes m.WParam & 0xFF and passes it to EditChar, so any code unit above 0xFF loses its high byte. LineEnds measures DisplayText() with CharacterEnds, and undo saves only the code-page text. I want an opt-in wide mode with a WideString kept parallel to Text, one code unit per byte. That way the caret, the selection and the line arithmetic stay in byte positions and need no rework. WideBytes maps each unit to its code-page byte or "?". ReplaceRange splices the matching wide piece. That piece comes from pendingWide_ when its size matches, and otherwise from cp1253::ToWide.

WM_CHAR in wide mode turns printable input into one unit and inserts it through UserReplace. I clear pendingWide_ even when an exception is thrown. Drawing and measuring use Drawable, which turns a lone surrogate into U+FFFD so each unit still has one place. SaveUndo and Undo carry undoWide_. CM_TEXTCHANGED rebuilds wide_ from Text when the program sets text that no longer matches. Tests should check that typing a unit above 0xFF keeps it in WideText while Text shows "?", and that undo restores the wide text.